The system convergence study cannot run in a browser build that has no threads, such as a page served without cross-origin isolation, because it always tries to start worker threads. It should run there on the calling thread alone. Native builds should keep their parallel behaviour.

Right now `runSystemConvergence` picks its worker count from `settings.workers`, or from `std::thread::hardware_concurrency()` when that is zero, capped at the number of methods. It then spawns `workers - 1` `std::jthread`s while the calling thread also runs `work`. In an Emscripten build without `__EMSCRIPTEN_PTHREADS__`, starting any thread fails. So I fix `workers` at 1 at compile time for that build, and the spawn loop simply never runs. In that build a caller's `settings.workers` is ignored, which is intended.

I am also moving off `std::jthread`, probably because the web toolchain's library does not give it to us reliably. I'll use a small holder whose destructor joins every thread. `SweepScheduler::run` uses the same holder. The pool's scope must still close before the result is assembled, so every worker is joined before `r` is read.

A test should pin down that the result with one worker matches a multi-worker run, and that progress still reaches 1.